Today nothing checks that the data directory's book stays whole when an import or a category's removal is cut off, whether by a kill or by a power cut. I want tests that confirm every listed contact keeps all its files, that every list can be read, and that the next start leaves no file that no list names.

The test support header offers helpers such as contactFiles and runProgram, but nothing that checks a data directory's consistency as a whole. The new kill and power-cut tests need that check in several places: right after a kill, after finishInterrupted, and after a shutdown of the ext4 mount. So I'm declaring one shared helper, bookFaults, that returns its faults as readable lines, and tests can print them with QVERIFY2. Assertions inside the helper would not let me say which round failed.

The helper reads RelationsList and each NamesList. A list that exists but cannot be read is a fault, while a missing list is not. Each listed contact must have every file in ContactFields::files(). Files that no list names, meaning neither a list nor a contact suffix, count as faults unless unlistedAllowed is set. That flag exists because a crash during an add can leave such files until the next start cleans them up. An optional listed count lets the import test see whether a round was cut short.